The simulated quote site keeps its own idea of what a trading day is: every weekday counts. Because of that, its history pages and the trading day it quotes disagree with the rest of the program about exchange holidays, for example the first days of January. Its prices can also move further in one day than the exchange's daily limit allows. The site should count days on the same trading calendar as the rest of the program, show a row for each trading day a stock did not trade, and keep prices inside the daily limit band. Tests against it can then trust the data.

Today the header declares its own SiteDate struct and its own DayNumber, DateOfDayNumber and IsWeekday. TradingDay is "the last weekday on or before the site's date". History returns "every day the stock traded". The implementation starts walks at the first weekday of 1983 and steps back over weekdays. So 1983-01-03 counts as a trading day here, while the exchange calendar the rest of the program uses opens the year on 1983-01-04. Duplicating the date arithmetic is how the two drifted apart.

I'll make SiteDate an alias of CalendarDate and bring the shared DayNumber, DateOfDayNumber and IsWeekday into this namespace with using-declarations. Existing callers in the site code then keep compiling without edits. The walks switch from weekdays to the trading calendar: the first trading day after 1982-12-31, and PreviousTradingDay when counting back. The model keeps an m_tradingDays vector from the first trading day of 1983 up to m_tradingDay, so walks step over a precomputed list instead of asking the calendar every time. History's contract becomes every trading day from the stock's first, oldest first. A day the stock did not trade shows the previous close and no volume, so pages stay dense.

For the daily limit, I'm moving the tick logic out of the anonymous namespace and declaring TickOf and RoundToTick in the header. The band's ends can then be floored and ceiled to valid ticks, and tests can reason about steps. Index rows (decimals 2) have no band and tick by hundredths. A cheap check skips working out the band when the move is within 13%, since no band is narrower than 14%.

The page-shape test moves to the new first day, 1983-01-04, and to fifty trading days a page. It should check that consecutive rows are consecutive trading days, and that a no-trade row repeats the prior close with zero volume.